After every edit, the formater rescans block-comment markers and recolours the affected lines without knowing which part of that text actually changed since it last saw it. On long lines it cannot safely reuse what it kept, so each keystroke redoes the full work. The editor should tell the formater which stretch changed, from a text load and from each edit, so that colouring stays fast on long lines.

Today SetText resets the delimiter array and streams the coloured text. noteChange narrows m_nSamePrefix and invalidates m_linesRead. The formater keeps the results of the last long line it scanned and tokenised, but it never learns whether that text is the same one with a small edit. So I'll keep two GivenRange records, one for the marker scan and one for the tokeniser. noteChange moves both by the edited range and the new length, so the next rescanLines or ColorizeRange can pass a hint through HintChange. After a full SetText, what BuildColoredRtf gave the formater becomes the base: the scan over [0, length) with nothing blanked, and the colour pass with the stretch BlankUnpairedMarkers blanked.

Edge cases matter here. A hint is only sound if the formater took exactly one text. So BuildColoredRtf counts calls, and m_built is cleared before and after use. If syntax colouring is off, or the stream fell back to plain text, the call counts stay zero and nothing is recorded. I also recorded nothing when GetTextLength differs from the text's size. SetFormater and every SetText forget old ranges first. Tests should check that a hint after an edit names the right head and tail. They should also check that after a plain load, or a formater swap, no hint is given.